Today the library can grab single images and run a multi-frame grab whose frames arrive through a callback on another thread. It offers no way to follow an image property continuously for hours while pulling frames in arrival order from the application's own thread, with memory that stays bounded. It also has no visible count of dropped frames and no automatic recovery when the link fails or goes quiet. Monitoring viewers and long recorders need this, together with clear rules on how it may be used from several threads.

The header's interface rules say the functions expect one application thread and that only the delivery callback of a multi-frame grab runs on another. Functions marked "any thread" keep no shared state. The acquisition paths I can point to are grabs, a multi-frame grab with a callback, and decompression helpers such as qmDecompressImageInPlace and qmDecompressSequence. A consumer that wants a property's frames for hours must build its own queue, buffer recycling, drop accounting and reconnect logic on top of the callback. The existing thread rule does not allow such an object to be driven from worker threads at all.

I want a pull-based stream object with a fixed pool allocated at open. Its pages are touched then, and it is sized by qmEstimateMaxFrameSizeBytes, so the delivery thread only copies into a free buffer and queues it. I prefer this to extending the multi-frame grab. That grab is callback-driven, probably collects frames into a bunch, and has its own state that a stream should not share. A lend-and-release pair, qmStreamNext and qmStreamRelease, gives ordered delivery without per-frame allocation, with a spare-buffer count for frames the caller holds. When the queue is full, a policy field chooses between keeping the newest (a viewer) and keeping the oldest (a recorder), and every drop is counted.

Faults must surface. A delivery with a failing completion code other than the informational 516 and 517 counts as a lost link, and so does silence beyond a limit. The limit defaults to 4 times the rate and is at least 5000 ms. A lost link is reported once through QMV3_STREAM_LINK_LOST. Resubscription runs inside qmStreamNext with a backoff that starts at 100 ms and doubles per fruitless attempt, up to 5 seconds. Because the library starts no thread of its own, a consumer that stops calling qmStreamNext also stops the retries. I document that explicitly. Queued frames come before the loss report, and while the link stays down a wait that ends without a frame returns LINK_LOST rather than TIMEOUT.

There are several edge cases. A handle must stay recognisable after close, so later calls give QMV3_STREAM_CLOSED rather than touching freed memory. Frames still lent at close stay valid and are freed by qmStreamRelease, and the stream's last memory goes with the last of them. Another thread's close must wake a blocked qmStreamNext with CLOSED. A decoded JPEG frame can exceed the estimated size, so the buffers grow once, logged and counted in poolGrowths. Options and statistics carry a caller-set size so the records can grow. Option fields beyond that size are taken as zero, statistics writes stay within it, and zero fields take documented defaults. QMV3_CM_CANCEL as mode maps to QMV3_CM_TIMER.

The preamble's thread rule needs a clause pointing to the streams group, which states its own rules. Streams may run in parallel on different threads, and one stream's functions may be called from any thread. The implementation, its export list and any documentation built from this header still need a look. I also have to confirm that QMV3_CM_TIMER and the completion codes 516 and 517 mean what I assume.

Tests should pin down several things. Every delivery with a frame is counted exactly once as repeated, dropped, handed out, queued or in transit. Both policies drop the documented frame. Releasing a foreign or already-released pointer gives NOT_BORROWED. Closing twice gives CLOSED. A waiting qmStreamNext wakes on close. Release after close frees frames. A short options record behaves as the defaults. A silent link yields LINK_LOST once, followed by resubscription attempts with growing pauses.